cellShift takes its cell count as a 16-bit value, so a larger matrix cell count is silently truncated and gets the wrong shift. It should accept the full count and return the right shift. Also tidy the oddly wrapped "reserved10" doc comment above diffuseFourLevel.

Today cellShift takes a uint16_t, widens it to uint32_t, adds one, shifts right by 9, and counts the remaining bits. Per its comment, that gives no shift up to 510 cells and 4 for 4096. Because of the narrow parameter, any count above 65535 is cut down to its low 16 bits before the function sees it. At 65536 cells, for example, the function sees 0 and returns no shift at all. Callers probably hold the count in a wider integer, so this narrowing happens silently at the call. I am widening the parameter to uint32_t and dropping the now-pointless widening inside, so the arithmetic is unchanged for every count that fits in 16 bits. One edge remains: a count of UINT32_MAX wraps to 0 when one is added, but that is far outside any real matrix. The call sites still need a look for other narrowing or casts.

A test should pin 510 to shift 0, 511 to 1 and 4096 to 4, and should show that 65536 now gives 8 rather than 0. Separately, the doc comment on diffuseFourLevel has "reserved10 is not looked at" broken across lines oddly, and I am rejoining it. That edit is comment-only.